The add-account screen, the account-password-with-card screen, the calculate-bin screen and the account-password form are all grouped-table forms, and each one repeats the same code. Each clears or resets its fields on load, registers cells, closes the keyboard on a table tap, answers the data-source calls, builds the send row, handles the tap on it, filters typed characters and shows the same attention alert when a check fails. Fixes to any of this have to be made four times, and the copies already drift. I want that shared behaviour written once, with each screen keeping only what is really its own, and nothing the user sees should change.

Today the add-account controller derives from BKTableViewController with a grouped style and owns a `form_` built from kFieldRows, kActionSection and kFieldCellIdentifier. Its viewDidLoad clears the form, calls the base, sets the title when `initialSettings_` is set, builds the bars, registers the form's cells and calls closeKeyboardOnTableTap. It also implements sections, rows and cells from the form. The action section gets a "defaultCell" styled with BKStyleSendRow, titled with one of two localized keys depending on `initialSettings_`. didSelect ignores the field sections, deselects the row, and then either presents the card flow or calls sendData. The character filter is passed to `form_`, and checkFiled shows the ATTENTION1/OK alert when failedChecks returns text. The other three form screens carry nearly the same code.

The cleanest fix is an intermediate base class, BKFormTableViewController. It owns the BKForm, takes rows, send section and cell identifier in its constructor, and takes over the grouped style, cell registration, keyboard dismissal, data source, send-row cell, selection and text-field delegate. Each screen then keeps only what varies. For add-account that is the send-row title key, now sendRowTitleKey, returning the same two keys, and the action on tap, now sendForm, which still branches on `initialSettings_`. A smaller helper object would still leave every screen writing the same data-source overrides. I keep the header overrides here because they belong to this screen.

Load-time clearing is the part that really differs between screens. Add-account and calculate-bin clear everything. The card screen keeps a typed account number and empties only the card number and card password. The password form rebuilds its form with passwordCellIdentifier(). So I need an overridable clearFormOnLoad hook that clears by default. The order needs a look. Add-account used to clear before the base viewDidLoad, and the card screen reset after it. The rebuild has to happen before cells are registered, or the new identifier is never registered. I have to check that the base calls the hook before registerCells.

Two smaller shared pieces are the failed-check alert and the command send. passesChecks(message) returns true for an empty message and otherwise shows the same alert. sendFormCommand sends the service and screens the form's typed values, plus any extra values. For add-account the typed values are the account number and password, which is what sendCommand used to receive, but I must confirm the form's value list matches that order and content. The card screen passes its preset number as the one extra, and an empty text still passes.

Other changes follow. The add-account header has to change its base class and drop the overrides that are now gone. I also need to drop the includes for GestureRecognizer, TableViewCell and BKTextFieldCell, and the unused action-cell identifier. The other three controllers move to the same base, and their viewWillAppear/viewDidAppear calls now go to it. Any screen still reaching `form_` directly switches to form().

Tests should pin down the behaviour that must not change. The send row shows the PIN-question title with initial settings and the send-data title without. Tapping it deselects and then goes to the card flow or to sendData, and tapping a field row does nothing. Fields still refuse characters the row rules reject. A failed check shows the attention alert and blocks sending. Reloading clears all fields on add-account but keeps the account number on the card screen. The service is screened with account number and password.